When the owner ticks employees in the employee sheet and opens the WeChat notice, the notice lists and sends to them in ascending row order, not in the order they were ticked. If I tick row 3 and then row 1, the notice shows row 1 first. The order should follow the ticking. Rows selected together in one action go in ascending order. A row that is unticked and ticked again moves to the end. The order should survive re-sorting the grid, because the owner chooses who comes first and expects the notice to keep that choice.

Today `TemployeeSheet::tickedRows()` returns `employeeGrid->selectedRows()`. That function collects the selected rows, sorts them and removes duplicates, so any ticking order is lost before the notice sees it. The grid's only hook on selection is a `selectionChanged` slot that repaints the row header. To know the order, the grid has to record it as selection changes come in. It cannot be rebuilt from the selection model later.

My plan is to keep a list of `QPersistentModelIndex` in the grid and update it from the `selected` argument of `selectionChanged`. I use persistent indexes rather than plain row numbers because sorting moves rows, and the list should follow them. On each change I drop entries that are invalid or no longer selected. Then I append the newly selected rows that the list does not already hold, in ascending order. An untick followed by a retick removes the entry and appends it again, which puts the row at its new place. `selectedRows()` stays as it is, and a new `selectedRowsInTickOrder()` returns the recorded rows that are still selected. Any selected rows missing from the record, for example after a model reset or a selection that never came through the slot, follow in row order, so nothing selected gets dropped. I also guard against duplicates with a set.

Tests should check ticking 3 then 1 gives 3, 1; unticking and reticking 3 gives 1, 3; and unticking 1 leaves only 3. The notice test should tick 2 then 0 and expect the names and the sent ids in that order. The header needs `QItemSelection` and `QPersistentModelIndex`, and the source needs `QSet`.